Cancelling a reload through the refresh event should leave the current page alone and not fetch it, and the control should stay usable afterwards. A later reload must still go through, and clearing browsing data must still succeed. Nothing checks this sequence today.

The page-command tests cover find and other commands, but no test covers the refresh event. A host that sets Cancel in OnRefresh expects Refresh2 to do nothing. I suspect a cancelled refresh could still reach the server, or could leave pending navigation state that blocks the next Refresh2 or the later ClearBrowsingData call. I need to check the engine's refresh path to confirm which of these, if any, actually happens. Either way, the combined sequence is what a host really runs, so I pin it down in one test.

The test serves a small page and loads it. It then installs an OnRefresh handler that counts calls and cancels, calls Refresh2, and pumps until the handler has run once. It removes the handler, clears Completed, reloads again, and waits for completion. The server should have seen exactly two requests for the page, the first load and the reload that was let through, so the cancelled one never fetched. Finally it clears browsing data with both flags set and expects the callback to report success.